Starting the program should not pull libjpeg into the process. Only the support window decodes JPEG pictures, so that library should load only when it is needed. The whole-program test, which starts the app, waits for the main window and closes it with Esc, should also show whether libjpeg is loaded at start-up. A regression that loads it too early should then be visible.

This whole-program test polls for the top-level widget named as the main window. Once that widget is visible, it stops the timer, prints the window title and sends Esc to the focused widget, and the program should exit with code 0. It never checks which libraries came in with start-up. The JPEG decoder is being moved from direct libjpeg calls to a function table, `decoder.jpeg->…`, that comes from the new `picture/jpeg_library.h` header. Linking against libjpeg would load it at exec no matter what, so the library is probably loaded on demand now. I want the test to confirm that start-up does not load it.

When the main window shows, I call dlopen on `quorvex::jpeg_soname` with RTLD_NOLOAD. That only asks whether the library is already mapped and never loads it. Because a successful call adds a reference, I call dlclose only when the handle is non-null. The printed line gains "libjpeg loaded" or "libjpeg not loaded", so the test can hold the output to "not loaded". The soname has to be the same string the loader uses. Otherwise the check is meaningless.